The banner web view delegate reaches straight into the ad object: it takes the object itself, pulls the web view out of it, and the tests move the object's state by hand to get a shown ad. Loads are hard to reason about because more than one place can move an ad's state. I want the ad object to be the one owner of its load and state, with the web layer only reporting what happens. The orientations handed to the opener should also be a proper type rather than a bare int. The banner delegate's tests must keep their present meaning.

Today TADBannerWebViewDelegate::initWithObjectPrivate takes a TADObjectPrivate and an optional opener. It asks the object for its web view, makes itself that view's delegate, and hands the object to the opener as its ad controller. The opener's openBrowserToURL and openWebApp take orientations as a plain int. The state enum is an unscoped set of kState constants. In the tests, several cases get a "shown" ad by calling changeState(kStateShowing) and then changeState(kStateShown) on the private object. That only works because anyone holding the object can move its state.

The object is being restructured around an events interface. The web layer reports that a page finished or failed, a click happened, or a screen opened, and only the object moves its state. So the delegate's factory no longer gets the object. It gets the thing it reports to, the web view it attaches to, and the delegate manager the opener needs, and it keeps the web view itself. The state enum becomes scoped, so State::Failed replaces kStateFailed. Orientations become a named type in TADOpener. The test opener's overrides must match that signature, and it has to cast to int when recording so the recorded strings read as before.

For the fixture I pass the private object as the events receiver, together with view->webView(), object().delegateManager() and the recording opener. I could keep a public changeState for tests, but that would undo the point of making the object the sole owner. Instead, the places that faked a shown ad go through loadToShown, which reaches Shown by a real load. In the timing-and-touch loop this means each case runs a fresh load to shown. I still need to check that loadToShown can run repeatedly on one fixture and leaves the web view untouched, as the comment there expects. In the "nothing leaves the application" test, the press before showing must still count against the earlier ad. So the hit test stays before loadToShown, and I need to confirm the load itself doesn't reset or consume that press in a way that changes the expectation.

Other places need changes too: TADOpener's signatures and setDelegateManager, and every other caller of initWithObjectPrivate. The object's own code also has to create the delegate with the new arguments and stop exposing direct state moves. Other tests that still compare against the kState constants probably need the scoped names.

The tests should pin down these behaviours. Only a touched navigation of the shown ad, after enough time, loads. A page that fails before it is shown puts the object in State::Failed and reports exactly one error with code 2. A press made before the ad was shown never lets the new ad leave the application. The opener still records calls as "browser"/"webApp", then the URL, the orientations as an integer, and the referring URL.